The assignment state that colours signal and element rows has nowhere on the rows to keep what it learns about each one. That includes a target element's assignment, the row feeding it, whether it is connected, and counts of bad and assigned children. What it knows should live and die with the row itself, so nothing has to be looked up or go stale when rows disappear.

Right now a signal or element row carries only its tRowStatus, and RowStatusOf gives read-only access to it for either row class, or null for any other item. Per-row assignment knowledge has to sit somewhere outside the rows. A map keyed by row pointer has to be kept in step with rows being removed, or it ends up holding dangling keys. Embedding a plain struct in cElementItem and cSignalItem ties its lifetime to the row. The struct holds a non-owning cAssignmentStatus pointer, a source row pointer, a connected flag and two child counters. I mirror RowStatusOf with a mutable AssignmentSlotOf that does the same dynamic_cast dispatch and returns null for type cells and other items. The state can then reach the slot without caring which class the row is.

The slot is not cleared automatically. The state must reset it on rows it coloured before when it starts from scratch, so that a stale pStatus or pSource never survives. The state probably owns the cAssignmentStatus objects, so it also has to free them. A test should check three things: both row kinds return their own slot, other items return null, and a fresh slot starts with null pointers, false, and zero counts.